Two headless test fixtures, HistoryRun and HistoryHeldRun, each carry their own private copy of the same helper. It picks out the lines of a program's output that start with a given prefix. The duplication means any fix must be made twice, and new tests would add a third copy. The fixtures should share one definition that all tests can use.

HistoryRun and HistoryHeldRun both define a static Lines member. It reads the text through an istringstream with getline and keeps each line where rfind(prefix, 0) == 0, so only lines that begin with the prefix survive, in their original order. The two bodies match apart from the parameter name, out versus text. I want one free function declared in the shared test support header, next to Slurp, with a short comment, and defined in the support source file. That file already includes the stream machinery for Slurp and Drain.

The definition has to sit outside the anonymous namespace there, or the fixtures can't link against it. With both member copies gone, unqualified calls to Lines inside the fixtures resolve to the free function, so the call sites stay the same. This file probably no longer needs sstream once its copy goes, but that is worth a check. One behaviour to keep is that getline leaves a trailing \r on CRLF output, so a test should confirm that matching lines come back unchanged and in order.